The code that reads and writes a screen's saved entry, and the code that turns a server answer into screen data, sit in private helpers inside the screen data source. No test can reach them directly. Saved entries come from a store that may hold anything, yet a `savedAt` that is huge, negative beyond range or not a number is simply cast to a 64-bit integer. I want these readers and writers reachable and covered by tests. Odd saved times should read as the oldest. An entry written back should read the same, and answer fields should keep their exact text.

Today `parseEntry` and its `StoredEntry` live in the anonymous namespace. The writing half is inlined in `ScreenData::write`: it builds a compact JSON object of `savedAt` and `value`, chops the closing brace and splices the answer text in under the `text` key. Decoding an answer is also inlined, twice. `fetchNativeData` parses the bytes, rejects bad JSON with a 500 "Invalid response from server." and a missing `success: true` with "Unexpected response from server.", then strips `success`. `fetchNativeText` does the same checks on the `JsonObjectParts` it gets back and attaches the raw bytes. None of this can be exercised without a whole fetch or a store round trip.

The cause of the range worry is `qint64(parts->fields.value("savedAt").toDouble())`. For 1e300 or -1e19 that conversion is out of range, so the result is not something the eviction in `storedAges` can rely on. A string such as "soon" reads as 0 through `toDouble`, which is fine. I want every out-of-range time to come out as 0 too, so such an entry is treated as old rather than as an arbitrary age.

I plan to move these pieces into the `screendata` namespace in a header the source and the tests can both include. The pieces are the entry type, a parser for the stored text, a writer that produces the stored bytes, and two answer decoders: one for a fully parsed answer and one for a split one. `NativeData` goes with them, out of this header and into its own, because the decoders return it. The factory functions `of`, `httpError`, `redirect` and `failure` then leave this file as well. I could keep the helpers file-local and test only through `ScreenData`, but that needs a transport and a store for every case. The edge cases here belong to the text format, not to the class.

Keeping the written format identical matters. Existing stored entries must still parse, and an offline open must read the answer text exactly as the live one did. So the writer keeps the same layout: `savedAt`, `value`, then the raw answer under `text` when there is one. `write` still checks both the answer size and the final text size against `maxEntryCharacters`. The callers `entry`, `storedAges` and `keptLayout` only swap which function they call. The failure messages and the 500 status have to come out of the decoders unchanged.

There is one more subtle point in the text-answer path. Fields other than the list are taken from the split parts. If any step turns bytes into a QString with `QString::fromUtf8`, a string value starting with U+FEFF loses that character as a byte order mark. I still need to check whether `splitJsonObject` does this. If it does, the split fields have to be decoded in a way that keeps it, probably with the same text helper the spreadsheet reader is moving to.

The tests should pin down several things. A plain entry parses with its `savedAt`. An entry with embedded answer text gives back exactly that text's bytes. Times beyond or below qint64, and a time given as text, read as 0. A `value` that is not an object, input that is not JSON, and a colon where a comma belongs are all refused. Every readable entry, written again through the writer, must parse back to the same time, value and text. For the text decoder, a field led by U+FEFF must survive, other fields must keep their values, and the list field must not appear in `data`.